The address-book "delete phone" call still carries legacy wrappers: one that starts the request with a public/private key pair and one that calls it with login and password. Windows now go through the session, so these wrappers are dead surface that should go. Only the service action should remain.

The file builds DelPhoneFromAddressBookAction, which returns the form plus a decoder for a bool result. It also offers StartAPI3DelPhoneFromAddressBook and CallAPI3DelPhoneFromAddressBook. Both wrappers do nothing but pass that action's form to StartForm or CallForm with key pair or credentials. The same cleanup is happening across sibling actions: time zone, set currency, delete campaign, delete address book, get address book, get phone, and add phone. There the Start variants go, and in some cases the Call variants too. Here both can go, so the file keeps only the action builder.

Removing the definitions is not enough. The matching declarations in the header need removing, probably under the "not moved to the session yet" comment as in the get-phone header. Any remaining callers have to be found and moved to the session path, otherwise compilation breaks. The build itself is the main check. A test should pin down that the action's form and bool decoding are unchanged.